The SIO test fixture's setup opens its first connection to a unit's serial port through the same retrying helper that later reconnects use. That retry can hide a real fault: if the port is not listening right after the connect is answered, setup still passes. The first connection should be expected to succeed on its first try, with retries kept only for reconnects after a client leaves.

Right now, when SioPort() is non-zero, SetUp calls OpenSio(sio_). OpenSio wraps c.Connect(SioPort(mac)) in Eventually for up to 2s. It then sends a request for kParallel and treats a kNoObject status as proof that the listen thread has taken the socket. The retry is there because the listen socket only comes back after the previous client has left. For the very first client, though, the port should already be listening once the connect is answered. Retrying there would cover up a regression in which the service answers the connect before it starts listening.

I'll move the "service has taken it" check into its own static Served(sio::Client&). OpenSio then becomes Eventually(Connect) && Served(c), and setup calls sio_.Connect(SioPort()) once, followed by Served(sio_). Each step gets its own ASSERT with sio_.Error(), so a failure shows which step broke. I prefer this to adding a "no retry" flag to OpenSio, because a helper split keeps both callers plain. Served stays static since it needs no fixture state. I'll also update the OpenSio comment to explain why it retries. The setup itself acts as the test: every SIO test now fails if the first connect is refused.